When an update check or an update install fails, the device shows the failure on screen but writes nothing to the log. The error text is lost afterwards, so failures reported from the field cannot be diagnosed. Both kinds of failure should be logged as errors, each with its message.

Right now `on_update_checked` handles the error branch of `UpdateChecked` by setting `update_state` to `UpdateFailed` with the message and resetting `pending_manifest`. Nothing else happens. The `UpdateStatus` handler in `handle_message` just moves `m.state` into `ctx.state.update_state`. So the failure reaches the UI but is never recorded anywhere. I'll call `log::error` in both places and give each a distinct prefix, "Update check failed: " and "Update install failed: ", so a reader can tell the two phases apart. For `UpdateStatus`, only the `UpdateFailed` alternative should log. I'll use `std::get_if` on `m.state` before the move, so the error string is still valid when it is read. Progress states stay silent.

The test should send one failed check and one failed install status, then capture stderr. It checks for both "[Error] …" lines and that `pending_manifest` is cleared. It also checks that the final `update_state` is the install failure with its exact text, so the logging doesn't disturb the existing state handling.